The picture check box is a hand-built widget rather than a real check box, so it behaves only partly like one. Screen readers and other accessibility tools do not see it as a check box. Code that expects Qt's button or check-box types cannot use it. Its mouse, Space and mnemonic handling is its own code and can drift from what Qt's check boxes do. I want it to be a proper Qt check box, with grayed as Qt's partially checked state. Its pictures, caption layout, Caption/State API and unchecked → grayed → checked cycle must stay as they are.

Today TBitCheckBox derives from QWidget and does everything itself. It keeps its own state_ and caption_. It grabs a shortcut for the caption's mnemonic and stores the id in mnemonicId_. It tracks a left-button press in pressed_ and calls Click on a release inside rect(). It calls Click on a non-repeating Space press, declares its own clicked() signal, and repaints from focusInEvent and focusOutEvent. None of this makes it a check box to Qt. Accessibility, QAbstractButton and QCheckBox signals such as toggled and stateChanged, and anything typed against QCheckBox all pass it by. That is the whole gap. Rebasing on QCheckBox closes it without touching the drawing.

The state lives in QCheckBox's checkState from now on. State() maps Qt::Checked to cbChecked, Qt::PartiallyChecked to cbGrayed, and everything else to cbUnchecked. setState keeps its early return when nothing changes and calls setCheckState with the matching value. The caption becomes text(). setCaption and Caption forward to setText and text. captionRect and render read text() where they read caption_. Qt's click path calls nextCheckState, and I override that to call Toggle. That keeps the cycle governed by allowGrayed_, independent of QCheckBox's own tristate flag. Click becomes click() followed by the existing focus step. So Toggle and the clicked signal now come from Qt, in the order Qt emits them.

I also override hitButton to return rect().contains(pos). QCheckBox's default only accepts hits on the areas its style lays out, and this widget paints its own picture and caption. The old code accepted any release inside rect(), and the override keeps that. The custom mouse and key handlers go, and so do the focus handlers, because QAbstractButton already repaints on focus changes. event() and changeEvent now pass on to QCheckBox.

The mnemonic needs care. QAbstractButton registers the caption's shortcut itself once text is set, so my own grab has to go. Its private id is not available to me, so event() matches a Shortcut event by comparing its key() with QKeySequence::mnemonic(text()). The existing branch then keeps its behaviour: focus plus a toggle, no click, and the event is swallowed. Without this, Qt's default handling would click the button instead.

Some behaviour does shift. Qt clicks on Space release, not on press. The signal is now QAbstractButton's clicked(bool) rather than a bare clicked(). Connections to a no-argument slot should still work, but the places that connect to this signal need a look, especially any old-style SIGNAL/SLOT strings. setState still emits nothing of its own, though Qt's stateChanged now fires. The push button in a sibling file gets the same treatment on QPushButton, so the two stay consistent.

Tests should pin down the following. A left click anywhere in the widget's rectangle, including over the caption or empty space, toggles once and emits clicked once. With allowGrayed set, repeated clicks go unchecked → grayed → checked → unchecked; without it they alternate. State() agrees with checkState() after setState with each value, and setState does not emit clicked. Space toggles the box. Firing the caption's mnemonic focuses and toggles without a clicked emission. Click() leaves the box focused when it is visible, enabled and focusable. render() still draws the current state's picture with the caption taken from text().